A later launch hands its request to the running instance over the single-instance socket, but it gives up after a fixed wait. A running instance that is busy or stopped can therefore end up with a second instance beside it. The hand-over also cannot carry the desktop's activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the existing window cannot take the focus. The sender should wait as long as the connection stays open, and the token should travel with the message. The listener should stay responsive under abuse: oversized messages, many silent clients, or a process that runs out of descriptors must never block a real hand-over or leave a sender waiting forever.

Today a message is an 8-byte header, holding the mark and the data length, followed by the data. `MessageReader` appends every read to one buffer and reports `too_large` as soon as the header announces more than `MAX_MESSAGE_SIZE`. The listener then drops that sender without an answer. `send_message` takes a timeout that bounds both the connect and the wait for the acknowledgement. The higher-level code uses a fixed hand-over timeout, so a stopped receiver just means a timeout error for the later launch. The existing `SilentListenerTimesOut` test pins that down with "Connection timed out".

The focus problem needs a second field. I could append the token to the data behind a separator, but the data already holds '|' and NUL bytes. A third length in the header is cleaner: mark, data length and token length, each four bytes little-endian, then the data, then the token. I'll bundle the three into a `Message` value with defaulted equality, which makes the tests compare whole messages. `encode_message`, `send_message` and the reader all switch to it.

Dropping the send timeout changes what the listener owes a sender. If the sender waits for as long as the connection is open, a listener that silently ignores an oversized message would leave it hanging. So an oversized message has to be read to its end and acknowledged. The reader then must not buffer it. I'll have it gather the 12-byte header first, keep the remaining count as a 64-bit sum of both lengths so it cannot overflow, and discard the bytes when the total exceeds the limit. Only at the last byte does it report `too_large`; before that it stays `partial`, including one byte short of the end. The limit applies to data and token together, so a token that alone is at the limit with one byte of data also counts as too large. Bytes after a complete message are ignored, and the state sticks.

Silent clients are the other risk, since the idle timeout alone lets them pile up. I'll cap open connections and drop the oldest when a new one arrives, so a real sender always gets heard. Running out of descriptors is similar. If accept fails with EMFILE, the pending connection keeps the socket readable and the loop would spin. I'll pause accepting for a short while (100ms) unless a descriptor frees sooner.

The test helpers need reshaping too. `serve` should give up after a minute and return whether the future finished, so a regression fails the test instead of hanging it. Callers then assert on that and read the result themselves. `raw_client` should connect on the calling thread before starting its async work. That way connections reach the listener in call order, and "the oldest are dropped" means something. A `listen` helper will collect messages into a vector.

The tests should cover several things. The reader test builds each case (the hand-over with a token, an empty message, one exactly at the limit, and data or token over it) and feeds it in reads of 1, 5, 4096 and all bytes. No state other than `partial` may appear before the last byte, and truncated input must stay `partial`. On the listener side, an oversized send is acknowledged and not handed on. A test with `MAX_CONNECTIONS + 8` silent clients and a one-hour idle timeout still gets "ok" through, and at least 8 of those clients end up dropped. Under a lowered RLIMIT_NOFILE with every descriptor taken, the loop must dispatch fewer than 10 times in 50 iterations, and the message arrives once the limit is restored. Last, a bound but non-accepting socket keeps the sender waiting past 500ms. After it is accepted, read and closed, the sender reports "Connection reset by peer (os error 104)".